Every playback, fade, query and close operation on the OpenGL movie object starts by checking that the object is initialized and that a movie is open, and that check is written out again and again in two styles. The copies can drift apart in message text or in check order, and the file is harder to read than it needs to be. I want the guard written once while keeping today's behaviour exactly. The per-frame operations must still trace nothing on success, and every failure must log the same messages, in the same order, under the calling function's name.

Right now nine GLMovie methods open with the same pair of tests, first `initialized` and then `open`. StopCurrentMovie, FadeCurrentMovie and CloseMovie are traced with LOG_FUNCTION. On failure they write "The object is not initialized." or "The movie has not been initialized." with LOG_MESSAGE and then return LOG_FAILURE(false). The per-frame methods trace nothing when they succeed: StartCurrentMovie, UpdateCurrentMovie, RestartMovie, DrawCurrentMovie, IsCurrentMovieDone and IsCurrentMovieFaded. They hand each message to the message-only QuietFailure overload, which builds a LogScope for the caller's `__func__`, logs the message and returns the failure. So the same two strings and the same ordering live in nine places.

The logic to share is just the two tests and their messages. The two styles differ only in who owns the log scope. I'll put the tests into one private const helper, HasOpenMovie. It logs whichever message applies and returns false, or returns true when a movie is open. The traced methods already sit inside their own LOG_FUNCTION scope, so they can call it and keep returning LOG_FAILURE(false) themselves. Their output doesn't change.

The quiet methods need a second helper, CheckOpenQuietly(function). Its first step tests `initialized && open` and returns true without building anything, so the success path stays silent. Only on failure does it build a LogScope named after the caller, call HasOpenMovie inside that scope so the message lands between entry and exit, and return LOG_FAILURE(false). I could instead keep QuietFailure and have a helper return which message applies. That would still leave each caller repeating the branch, and the message choice would live apart from the logging. Calling HasOpenMovie inside the scope reuses the one copy of the strings. Its result is already known to be false there, and I'm marking both helpers [[nodiscard]], so the call gets an explicit `(void)`.

On edge cases: the check order has to stay `initialized` before `open`, so an uninitialized object still reports the first message and not the second. The scope is named from the `function` argument, so the entry line still shows the caller's name. QuietFailure used its own `__LINE__` for the scope, and the new helper does the same with its own. The file location in a failure trace therefore still points into a helper, not into the caller, as it does today. CloseMovie still calls StopCurrentMovie after its own guard has passed, so nothing new is logged on that path.

Once all the quiet callers move over, the message-only QuietFailure overload has no users, so I'll delete it. The formatted overload that takes an `int64_t` stays, because UpdateCurrentMovie and RestartMovie still use it for decoder errors. The header needs both private declarations, each with a short comment on how it logs. Similar guards for the window, buffer and GL context code look like they are being folded the same way, so the naming and shape here should probably match those.

A test should call each of the nine methods twice: once on an object that was never initialized, and once on one initialized with no movie open. Each call should return false. The captured log should show the calling method's name, the right message, a failure line and an exit. With a movie open, the per-frame methods should add nothing to the log, and IsCurrentMovieDone and IsCurrentMovieFaded should return the current `done` and `faded` values.